The entry-template editor loses typed work when the window is closed with Esc, "Cancelar" or the title-bar close, and it gives no warning. F12 does not save, and Tab does not walk the grid cells. It should behave like the entry editors: ask before discarding changes, save on F12, and tab through the concept, side and account of each row.

Right now the template editor header only declares BtAceptarClick, which stores the template and accepts when the store succeeds. Nothing handles leaving the window. Esc and the close paths go straight through QDialog::reject and drop whatever was typed. The entry editors are getting the same guard through a shared MayLeaveEntry helper, which compares a FormFingerprint taken at start against the current state. I'll reuse that helper rather than write my own dirty flags. So I override reject(), add an m_shownAtStart member, and take the fingerprint at the very end of the constructor, after the template has loaded and the name is selected. Taking it earlier would make a freshly opened template look changed.

For Tab, I turn off the grid's own tab navigation and add a private tabTo(bool next). It steps concept, side, account, wraps to the next row going forward and to the previous row going back, and returns false when it runs past the first or last row, so focus can leave the grid. F12 is a shortcut on BtAceptarClick. A concept still open in its editor has to be committed first, so the save doesn't miss it. Tests should check: Esc with no changes closes without asking; Esc after typing asks; Tab moves from a row's account to the next row's concept; F12 keeps a concept that is still being edited.